When a channel or the power figures have exactly one non-finite value, the span report reads "1 damaged points", which is ungrammatical. The count should read "1 damaged point" and keep the plural for other counts. The touched code should also match the project's formatter style.

The report builds two messages with a fixed "damaged points" after the number. One is the energy line's note, built from powerLeftOut. The other is the "Left out:" line for each channel, built from its leftOut. So a single non-finite value gives bad grammar. I plan one small helper that joins a count and a noun and adds "s" unless the count is 1. Both call sites then share the same rule, with no separate branch in each. Zero never reaches the helper, because PowerLines only adds the note when powerLeftOut > 0 and LeftOutLines skips channels whose leftOut is 0. A test should check 1 against 11 for a channel's leftOut and for powerLeftOut, and the exact text around the count.

While I am in these files, I am applying the formatter. In this header, that only means realigning the trailing comments on the ChannelSpan and SpanStatistics fields. The spacing on the points and leftOut comments goes down to the formatter's width. The hasPower, meanVa and energyVah comments line up with the one on powerLeftOut. No field, default value or Points() changes, so nothing else has to be touched here. Separately, the ScanChannel signature goes onto one line.